Realtime postgres_changes pushes reach only a row's owner. Users who can read shared notes and tasks, shares, comments or published templates through REST get no live updates for them. Realtime delivery should follow the REST read rule, or be stricter than it, so collaborators see changes as they happen without anything leaking.

Today canReceive takes a table and a row and returns true only when the owner column holds the user's id. The anonymous role gets nothing. That matches the old REST rule, but tables whose access rule lets others read rows (Shareable, ShareGrant, Comment, Published) now lose every non-owner push. A plain yes/no from the row alone is not enough. Whether another user can read the row depends on storage state such as shares, and I don't want to query storage under the hub's mutex. So canReceive should take the whole RowChange and return a three-way answer. Never covers anonymous users, owner-only and Directory tables like profiles (a push carries the whole row), and a DELETE of someone else's row, because that row can no longer be checked. Always covers the owner. IfReadable covers the rest, and the hub then asks storage.

The header, the hub's planning and delivery steps, and the hub constructor taking Storage all need updating. Tests should pin the result for each access rule, for owner versus other user, for anonymous, and for delete versus update.